Some fitting commands cannot settle which guide template to show until after the dialog opens, because the choice depends on the dialog's own state. Today every fitting dialog must name one fixed template up front, which is then read at start-up. Such commands need to pick and reload the guide sketch themselves later. They also need to see the dialog's anchor control and listed boxes.

Right now FittingDialog::OnInit always reads setup_.templateFile through figure::ReadTemplate into template_. So a command has to commit to one guide sketch when it builds its FittingSetup, and nothing can swap it afterwards. I want an empty templateFile to mean "the command reads its own". OnInit will skip the read in that case, leaving template_ empty until the command loads one. A protected ReadGuide(templateFile) will do the same read and then call form().Invalidate(), so the new sketch gets painted. I prefer this over adding more setup fields or a list of templates. It keeps the choice with the command that knows when it changes, and the existing path for fixed templates stays the same. Subclasses also probably need read access to setup_.ids.anchor and setup_.listedBoxes to decide which guide applies, so I'm exposing anchorId() and listedBoxes() as accessors.

There is one edge case. With an empty template, painting and guideLines() run before any ReadGuide call and see an empty vector. Whatever draws the guide still needs a check that it tolerates that. A test should cover three things: an empty templateFile leaves template_ empty after OnInit; ReadGuide replaces it and triggers a repaint; and a non-empty name still loads at init.